When a month-end carries a depot's stock across several months at once, the skipped months have no ledger rows. The ledger's opening cost is still looked up in the calendar month just before. After a skip it therefore reads zero, and the month opens at nothing even though stock was carried into it. The same holds for the first month of a depot that lacks the previous month another depot has. A month should open at the closing value of the latest earlier month of the same part and depot, however far back that month lies.

Today the schema contract fixes the opening cost as the closing value of exactly the previous calendar month, same part and same depot. The lookup reads the ledger through ix_Part_IOS_key with equality on depot, year, month and part. Two cases pin down the consequence. A depot that skipped February opens March at 0, and December opens at 0 because November is missing. That is wrong once a month-end can carry a month forward past several others. Carried stock has a value, and the new month should start from it. Only a month with no earlier row at all should open at zero.

The rule I want is this. Among the part's rows for the same depot, take the one whose year·12+month is below the row's own and is the latest. The tie stays on the lowest ID, as the "two rows of the month" case already requires. The consistency check in CheckLedger does the same with an ordered, limited subquery keyed on the part's own rows. It also marks p.lngDepoId with a unary plus so the planner will not pick a depot-led index. I'd rather go through ix_Part_IOS_part on lngPartID than the composite key. The composite key only helps an exact-month equality, and a range over year and month within a depot would scan every part's months. A part has few rows, so filtering those is cheap. The plan assertion should therefore expect " v USING INDEX ix_Part_IOS_part (lngPartID=?)".

In the test, the February-skipped case should now read January's 80000, and December should read March's 500000. The untouched cases confirm that the other depot, the missing neighbour part, the no-prior-month case and the year rollover still behave. The view definition itself also has to change to match. The stock tests exercise the monthly ledger report after CirculateMonth jumps from May 2004 to months further on, including across a year.